Runs in the ARM and Thumb interpreters stop after only 256 steps, which is too short. The limits should be raised to roughly a page's worth of code. Debug builds with the sanitizers must still run bench_arm and bench_thumb inside a 256 KB stack.

Today both ARM_RUN and THUMB_RUN are 256, so a run hands control back after at most 256 steps. That cap is far below a page of code. ARM instructions are 4 bytes and Thumb ones are 2, so a page holds about 1024 ARM steps or 2048 Thumb steps. I want one run to be able to cover a whole page, so the two limits become 1024 and 2048 instead of sharing one value.

The risk is stack depth. Without tail calls, each step nests about three calls. A longer run therefore grows the stack in proportion, and a Debug build with the sanitizers has large frames. I'll write that limit into the comment next to the constants, so nobody raises them further without checking. Whatever uses these limits elsewhere probably needs a look to be sure it assumes no fixed 256. The test to pin down is that bench_arm and bench_thumb finish in a 256 KB stack under a sanitizer Debug build.